Computing flows out of one station currently builds a fresh Binomial table for every destination. Each table has size quadratic in the maximum trial count. The binomial runs should be reusable for another routing probability, so that many flows from one source stop paying that allocation again and again.

Today `BinomialRuns` is built once for a single p and a given maxTrials. It allocates `values_` with (maxTrials+1)(maxTrials+2)/2 slots, plus `runs_` and `formed_`. `forTrials(d)` lazily calls `form(d)` when `formed_[d]` is unset. Nothing lets the probability change afterwards. Now that `flowInto` takes the runs and accumulator from its caller, a loop over destinations could keep one table, but only if p can be swapped.

I'm adding `reset(p)`. It rebuilds `recursion_` as `BinomialRecursion(p)` and zeroes `formed_` with memset, keeping the same buffers. Every d is then formed anew on first use, and `form` overwrites the old slots in `values_` and `runs_`. The alternative of constructing a new object per destination is exactly the allocation cost I want to avoid. Passing p into `forTrials` would break the per-d caching.

The memset counts `formed_.size()` in bytes, so I must confirm its element type is one byte wide. `maxTrials` cannot change, so callers must reuse the table only for sources whose trial bound is no larger.

A test should pin down that after `reset(p2)`, `forTrials(d)` matches a fresh `BinomialRuns(p2, maxTrials)`. That includes values of d already formed under the old p, and the edge values p = 0 and p = 1.